The image formats that varn-cli understands (--hex, --bin, --srec, --elf) are written out by hand in the command-line code: one option entry per format, a separate array of names for the "exclude each other" message, and a hard-coded --help paragraph that lists which file names pick which format. The loader, the save dialog and the job file each keep their own copies too, so adding a format or changing a name rule means editing several places that can drift apart. The CLI options and their --help text should follow the one shared description of the formats. The existing option names and their behaviour stay as they are.

Today each format option has its own row in optionTable. Each row points at applyFormat<CliOptions::Format::X>. The conflict message looks up the earlier option through a static names array indexed by int(options.format), with a ByName value meaning no choice yet. The --help paragraph for --hex, --bin and --srec spells out the extension rules in prose, and --elf has a second hand-written paragraph. All of this repeats what the image-file code already knows. That code now describes every format in ImageFormatRow: its word, display name, path rule, byPathHelp text, whether it is written, and readOnlyHelp. So the CLI should read from ImageFormats() rather than keep its own list.

optionTable is constexpr and ImageFormats() returns a QList at run time, so I can't generate one table entry per format. Instead I add a single placeholder entry with a null name and a non-template applyFormat. findOption treats that entry specially: when option.name is null, it asks formatOfOption whether the argument is "--" plus some row's word. This check has to come before the QLatin1String(option.name) comparison, otherwise the null name would be dereferenced. formatOfOption returns a pointer from ImageFormatOf(row.format), not from the loop variable. The QList is a temporary copy, so a pointer into it would dangle. applyFormat can dereference the result without a check because it is only reached through findOption having matched.

CliOptions::format becomes an optional FileFormat instead of the ByName enum, so "no choice" is an empty optional. The conflict message is now built from ImageFormatOf(*options.format).word with a "--" prefix, giving text like "--elf and --hex exclude each other". Repeating the same option still passes. Because every format option now shares one OptionEntry, options.given must record the name actually typed, since option->name is null. The `seen` list is keyed on the entry pointer, so all format options now count as one option. Whatever seen is used for further on still needs a look to confirm this does not change duplicate handling in an unwanted way. CliOptions itself, and every place that switched on CliOptions::Format, also has to move to FileFormat.

For --help, CliOptionRows expands the placeholder into formatOptionRows. Formats that are written share one row, their options joined with commas. A format that is only read gets its own row, "load: " plus its readOnlyHelp. The shared paragraph is assembled from each row's byPathHelp: the path-chosen formats are joined by ", one ", and the fallback row, the one without byPath, is appended as "any other …". Because that text is now composed, it needs wrapping. I use a small word-wrapper at 55 columns that keeps words whole. Line breaks therefore come from the wrapper, not from the table strings.

CliUsage now calls ExitStatusNote() as a function instead of a constant. Its text probably now draws on the format list too. The file also needs to include files/imagefiles.h.

Tests should pin down several things. Each of --hex, --bin, --srec and --elf parses and sets the matching FileFormat. Two different format options fail with the "--X and --Y exclude each other" message, while the same one twice succeeds. `given` contains the typed option name. An unknown "--foo" is still rejected. The --help output lists the written formats on one row and a read-only format on its own row, with every line within the wrap width.